The Askel menu page drops entries. When a menu.xml has more than ten entries on a level, at the top or inside a submenu, the page reads only the first ten, and a save writes only the first ten checked ones. Anything past that is silently lost from the package the next time it is saved. Every entry should be read, in the file's order, and every checked entry should be written. The user should still see the existing "More than ten … items, more items will not be loaded." message each time the menu is written.

Today the reader cuts each level short. In `AskelMenuReader::updateTree` it walks the root's children, counts those that `isEntry` accepts, and stops at `AskelMenuNames::kEntriesPerLevel`. It then sets `m_heldBackTopLevel`, and `m_heldBackInSubmenu` plays the same part for submenus. The writer does the same thing on its side: it keeps only the first ten checked entries of the menu and of each submenu. The tests say so plainly. `tenEntriesALevel` checks that the eleventh top-level entry is missing from the output and that exactly ten top-level elements are written. `readingTakesTenEntriesALevel` checks that only L0 to L9 are read and then sorts them, so it never checks their order.

That trimming turns a warning into data loss. The message only warns that the phone may not load more than ten, but the editor acts on that warning by deleting. A user who opens a package with twelve links and saves it ends up with ten. I want the editor to keep what the user has and to leave the limit to the phone. The message stays, because the user still needs to know about it.

I could keep the cap and just warn louder, or make the cap a setting. Both still throw away entries the user never chose to drop. So I am removing the cap from reading and from writing. That lets `isEntry` and the held-back flags go from the reader. The reader still has to build the tree in the file's order, and I plan to check that its label indexes stay consistent as entries are placed. In `createItem` I will fill the item fully before attaching it to its parent, so anything watching the tree sees a finished entry only once. Where the writer trims checked entries it has to write them all, and the box conditions need to match what the tests expect.

The box conditions are where the edge cases sit. The top-level box shows when more than ten checked entries are at the top. The submenu box shows when a checked submenu holds more than ten entries, whether or not those entries are checked. In the first scenario the multimedia submenu has only three checked children, and the save should still show both boxes. Probably the submenu rule counts every child, since the submenu box now shows in both parts even though only three children are checked. I need to confirm what the writer actually emits there, because the second part of the test expects eleven child nodes in that submenu while only ten top-level entries are written.

Reading a package writes a copy of the menu between its two reads. That write should bring up the box once, just as a save would, and afterwards the page must still report `isSaved()`. An entry after the long run, `phonebook`, must stay checked so that the Phonebook tab it controls keeps working. The next `saveResult()` should show the same box again and write every name.

For the tests, I am rewriting `tenEntriesALevel` to assert that all eleven top-level entries are written and that both questions are asked. I am also replacing the reading test with a data-driven one that covers 12 and 25 entries, both at the top and inside a submenu. It drives a real `Askel_MenuSetting` through `readFormerConfigFile()`. It checks that the checked links come back in file order without sorting, that `phonebook` stays checked, that the box appears once on read and once on save, and that every `display-name` appears in the saved file. A window-level test should also run a full Open, Save and reopen cycle through the main window.